When an MP4's structure breaks partway through, the decoded validation gives up at once and reports only that structural break, without looking at the video before it. A join whose cut is wrong earlier in the file, for example a misplaced middle piece of a file whose movie header sits after the media data, then looks no worse than a join that is only broken further on. For such movies I want the video decoded up to the structural break, so a picture that fails to decode earlier is reported at its own, earlier position. Files that validate whole should behave exactly as they do now.

Today `ValidateMp4Decoded` runs `ValidateMp4` and decodes only when the verdict is `kIntact`. Any other verdict goes straight back to the caller. For a damaged file, all the caller learns is where the box structure broke. When pieces are being joined, a broken video picture well before that point, which would prove an earlier cut wrong, is never seen. The piece search is starting to compare the damage position of each candidate join against the bytes all candidates share. It needs the earliest break a decoder can find, not only the structural one.

So I'll let a `kDamaged` verdict go on to decoding too, under a few conditions. The demuxer can only make sense of the streams if the movie header is present, so I walk the top-level boxes with `WalkBoxes`. I go ahead only when a moov box was found (`moovEnd` not negative) and its size is within `kMaxMovieHeader`. Otherwise the structural verdict is returned as before. The span handed to the demuxer then ends at the walk's end instead of `checked.end`, and the `kMaxDecodedBytes` limit applies to that length.

The main design question is what to return when decoding cannot decide. For a whole file the answer stays `Validation::CannotTell()`. For a damaged file the structural verdict is still true, so I return `checked`. I'll keep that choice in a single `undecided` value and use it at every early exit: the decoded-bytes limit, the demuxer failing to open, pictures too large, a decoder that won't open, no video stream, and a failed packet allocation. I considered duplicating the function for the damaged case, but the demuxing and decoding loop is the same. One flag, `whole`, is clearer.

Inside the read loop, packets that reach past `checked.damagedAt` are beyond the structural break and prove nothing, so I stop there when the file is not whole. A packet that fails to decode before that point gives `Damaged` at the packet's end, clamped to the span length. The local `end` now names the span length, so the packet's end becomes `packetEnd`. After the loop a damaged file returns `checked` directly. Flushing the decoders would complain about a stream that was cut short on purpose. The cut-picture check exists to turn an intact result into CannotTell, so it does not apply when the file was never intact.

Edge cases. A packet straddling the break is not decoded, because I break on `packetEnd > damagedAt`. A packet ending exactly at the break is still decoded. The reported position never exceeds `end`. When the moov box lies past the break, the walk probably still finds it, which is exactly the header-at-the-end case that matters. I should check that `WalkBoxes` reports `end` in a way that includes the moov box even when the media data box is malformed. For whole files every path gives the same answer as today.

Other parts have to change with this. The piece search should take the full `Validation` from its decode callback, not a bool, so that it can reject every join when the damage lies inside the shared prefix. `JoinedSpan` should stop at a piece the source cuts short, so later bytes are not pulled out of place. A test should pin down the three-piece MP4 with its header in the last piece and the middle piece stored first, checking that the right join is recovered. A `JoinedSpan` test should show that a piece truncated by the end of the source ends the span.